The command-line tool can frame payloads and write NMEA sentences, but it cannot play a data source the way the console does. That means playback can only be checked through the window. We want a `run` command that runs the console's engine headless, optionally logging, fast, time-limited and traced, so playback can be scripted and tested.

Today the tool's command table holds commands like "frame" and "nmea", and each one is an entry with a name, a usage line, a help text and a handler. There is nothing that drives the engine. The engine's state and routing now live in CEngine, apart from the window, and the new RunEngine handler builds one over a headless UI and loop timers. So all I need in this file is one more table entry, "run", that points at RunEngine. Its help text has to describe the behaviour accurately. The settings default to the console's kestrion-demo.ini. The data source opens as "Open Data Source" does. The run stops when the source ends, when no timer is left, after S seconds, or on SIGINT/SIGTERM. --log creates or appends to its file. --fast uses a virtual clock. --trace prints "<ms> <hint> <mid>" lines. Message boxes go to stderr.

The usage string must match the options RunEngine actually accepts: --ini, --log and --seconds take values, while --fast and --trace are flags. Positional arguments are rejected. Tests should pin down several things. The usage output should list "run". A bad --seconds value or a stray positional argument should give a usage error. An unreadable ini or an unwritable log should return 2. A --fast --seconds run should finish, and its trace lines on stdout should follow the documented format.